The document lets us edit a page's title and meta tags and keep them in a template. It does nothing for the tags that search engines and social networks read. These are property tags such as og:title, the canonical link, the hreflang alternate links and the lang of the <html> tag. Users have to hand-edit each page for them. We want to read and set these on a page, hold them in a template with the same set-if-missing style actions as metas, and apply them across pages. Template values should also be able to use per-page variables such as {filename}, {path} and {site}.

Today the document class offers the title, the meta tags, body text and the rebuilt page text for the open page. For the template it offers SetTemplateMeta and RemoveTemplateMeta with an action. There is no document-level way to reach og: properties, canonical or alternate links, or the html lang. The page model is gaining SetProperty, SetLink and SetHtmlLang, their WithAction forms, and a LinkKind enum. Reads live in page/social_tags.h. The document therefore needs a matching surface so the views never touch CHtmlPage for writes.

I mirror the meta API rather than inventing a generic tag interface. For the page there are GetPagePropertyAt and SetPropertyValue, GetPageLinks returning CHeadLink entries in page order, SetLinkValue, and GetPageLang, HasHtmlTag and SetPageLang. For the template there are Get/Set/Remove for properties, links and lang, each carrying an action that is -1 when absent. Each page setter trims, and an empty value removes the tag or lang attribute. This matches what the meta setters probably do, so the dialogs behave alike. The edge case is a page without an <html> tag. The page model refuses to add one to hold a language, so SetPageLang returns 0, and HasHtmlTag lets the UI tell "no lang" apart from "no place for a lang". The template's SetTemplateLang likewise returns 0 when it has no <html> tag. A new template has one. Link positions from GetPageLinks go stale after any change, so callers must re-list.

The other half is template variables. ApplyTemplate needs a context, so I add GetTemplateContext, holding the page path, a project root and a site address. The root is the folder chosen with Browse if it holds the page. Otherwise it is the project with a configured site address that holds it, via m_projectSites.ProjectOf. Otherwise it is the page's own folder. The site is taken only when a project root was found. ApplyTo then fails, leaving the page untouched, when a variable has no value. NewTemplate copies non-empty properties and the lang from the page as set-if-missing, but not links, because a canonical or alternate address belongs to one page. The header gains includes for <vector>, template_variables.h and social_tags.h.

Tests should pin down several things. Trimming and empty-removal on each setter. SetPageLang returning 0 on a page with no <html> tag. Template actions round-tripping, with -1 when none is set. NewTemplate skipping links. The three fallbacks of GetTemplateContext, including "/" as a chosen root and a Browse folder that does not hold the page. ApplyTemplate leaving the page unchanged when {site} has no value.